Today the production log can only live in one SQLite file on one PC. A production line runs many station PCs, and they need to share one log and one serial-number sequence. Without that, two stations could hand out the same serial text, and nobody can query the whole line in one place. I want `--log` to also accept a PostgreSQL database, given either as a `postgresql://` / `postgres://` URI or as `service=NAME`, with the same serial-number guarantees as the file. A station that crashes must never cause a number to be reused. A hung peer must never stall a station. Exports should be able to filter by station.

Right now ProductionLog is a concrete class with a pimpl. Open takes a path, opens one SQLite file, and runs the migrations tracked in PRAGMA user_version. Serial numbers are allocated inside a BEGIN IMMEDIATE transaction, and the header exposes kSchemaVersion = 3, which a static_assert ties to the kMigrations table. Sharing across processes works only through WAL mode and the busy timeout on a single file. That is fine on one PC. It cannot reach across a line of station PCs, because a network share of a SQLite file is not something I would trust for the locking the allocator depends on.

I can see two ways to add PostgreSQL. One is to keep the pimpl and branch inside every method. The other is to turn ProductionLog into an abstract interface with two implementations, and have Open pick between them based on the location string. I prefer the interface. It leaves the SQLite code almost intact, since it becomes SqliteLog behind the same methods. The Postgres code can live in its own file with its own schema versioning. BeginUnit, CompleteUnit, Rows and Path become pure virtual, the destructor becomes virtual and defaulted, and the constructor becomes protected. The public kSchemaVersion no longer makes sense for two stores, so each store keeps its own version privately. In the SQLite code it becomes a local constexpr equal to the size of kMigrations. Helpers both stores need, such as OverridesJson and NormalizeSince, move into a shared internal header so the two stores cannot drift apart. IsDatabaseLocation decides the split: a `postgresql://` or `postgres://` prefix, or `service=NAME`, means a database, and anything else is a file.

Serial allocation is the tricky part. If every BeginUnit took a line-wide row lock on the format counter, 16 stations × 16 ports would serialize on one row. My benchmark target is a p95 below 5 ms for BeginUnit and at least 500 rows/s. So each open log leases a block of serial_block numbers (default 16) in a single transaction. It takes the lowest released numbers first, then numbers from the counter, and records them as leased to that log. A unit then takes the lowest number in its own log's blocks, and a number released by a unit goes back to those same blocks. On a clean close, the untaken numbers return to the line's pool. After a crash they stay leased for good, because nothing proves that none of them reached a chip. A crash therefore holds at most one block. The documented rules still hold in both stores: lowest released number at or above the requested start, a counter that only grows, and kSerialExhausted with no row written.

The edge cases I have to cover are these. A database reachable but not ours, or written by a newer version, must be refused, matching the file behaviour. A hung peer must not hang a station, so I add connect_timeout_s (10), lock_timeout_ms (5000) and statement_timeout_ms (15000), and busy_timeout_ms becomes SQLite-only. Error messages and Path() must name the database by host, port and name and never include a password. read_only has to hold for both stores.

Other changes follow. LogFilter gets a station field, and the log subcommand's arguments gain station handling along with a schema-upgrade flag. The summary code needs to compute time from UTC text without involving this PC's time zone. The benchmark opens one log per station process and runs one thread per port.

Tests should pin down several things. Location parsing needs to be covered. Two logs sharing one database must never produce duplicate serial text. Released numbers must be reused lowest-first within a log. A clean close must return unused leases, and a simulated crash must leave them held. Exhaustion must fail without writing a row. Newer and foreign schemas must be refused. Error text must never contain a password.